When a save is refused on an input screen, the user gets only the generic "cannot save" error. It does not say why. The cause might be a duplicate code, an empty key, a required field the database rejects, or a value that is not valid for its column. In each case the user has to guess what to fix. The error should name the cause in the system's own words, for example "编号“01”已存在！" or "编号不能为空！". It should leave the row in edit so the user can correct it. A duplicate key should be caught even when a row is renamed onto a code that is already taken.

Today EditableTable::post checks that each key column is non-empty and throws a DbError built from an inline string. It then opens a Transaction, runs postInsert or postUpdate, and logs the change. bindValue throws a DbError of the same kind for a BadInput value. InputActions::Confirm catches every DbError other than RowChangedError alike and shows texts::CannotSave. So the text we build is thrown away, and a duplicate key or a NOT NULL violation surfaces as whatever the driver raised. The user is told nothing they can act on.

I want a DbError subclass, SaveRefused, that means "a cause the user can correct, nothing was written". Its message() is meant for display. The key-empty and bad-value cases throw it, using the shared texts FieldRequired and BadValue in place of inline literals, so the wording matches the rest of the system. When a column has no caption, the fallback is the column name. That is what captionOf is for, because an empty caption would otherwise produce a message with a hole in it.

For a taken key I could rely only on the driver error. But parsing messages is brittle across drivers, so I check first. Inside the transaction, if we are inserting, or the key values differ from m_originalKey (a rename), keyTaken runs SELECT 1 against m_table using the existing keyWhere and bindKey. An edit that keeps its key must not be flagged by its own row, which is why that comparison matters. keyTakenText joins the key captions with "、" and the values with "/" into texts::KeyTaken. If any key column lacks a caption it falls back to the generic RowTaken text rather than a half-named message.

The database can still refuse, through a race, a unique index on a non-key column, or a NOT NULL column the screen never set. So failureCause inspects the DbError message. It looks for the SQLite and PostgreSQL wordings for unique violations, which map to keyTakenText. A regex on the NOT NULL wordings captures the column name and maps it to FieldRequired with captionOf. Anything else returns empty. In post, SaveRefused and RowChangedError are rethrown untouched, because RowChangedError is probably a DbError as well and must keep its own handling. Other DbErrors become SaveRefused when a cause is found, and are rethrown as-is otherwise. Some screens save through their own routine rather than post, so failureCause is public. InputActions can then ask the table to explain a raw DbError and fall back to CannotSave only when no cause is known.

Edge cases include a table with no keys or no table name, where keyTaken must just return false. A multi-column key should be named in full. A unique violation on something other than the key will be reported as the key being taken. That is a mislabel I should keep in mind, but it is still closer to the truth than the generic text. The transaction rolls back on every throw, so nothing is written.

Tests should pin the exact texts. They should cover a new duplicate key, a blank key, a rename onto a taken key, a required field left empty (GZRYB's 业绩), and an invalid money value. Each case should end with the row still in edit and nothing stored. The existing Confirm test should compare the specific refusal text, not CannotSave, and a page that saves through its own routine should show the same duplicate-code message.